The command-line tool's `run` function does everything in one long block. It handles argument dispatch, then parses the ProgID, the `--set PROPERTY=VALUE` and `--then MEMBER` options, the member and its argument literals, and then creates the object, makes the call and prints the output. That makes the function hard to read. It also means nothing can parse a call without also running it. I want reading the command line kept apart from performing the call. User-visible behaviour must not change: the same messages, the same output lines in the same order, and the same exit status.

Right now `run` handles registration, switches to console message boxes, and then works through the remaining `args` inline. It takes the ProgID off the front and reads any leading `--set` pairs into a vector of name/value pairs, where each value goes through `tools::parseValueLiteral` with `tools::loadListLiteral`. Next come any `--then` names, then the member, then the argument literals. Every parse problem returns through `fail` with its message: "--set takes PROPERTY=VALUE", "--then takes a member name", "no member named; see wwcall --help", or the error from parsing a literal. After parsing, the same block creates the object through `platform::createObject`. It sets the properties using PropertyPutRef for object values and PropertyPut otherwise, calls the member, ends the printed document, and prints the result, each argument and each property read afterwards.

Nothing is actually broken. The issue is that parsing and executing are tangled together. I plan to make two functions in the anonymous namespace. `parseCall` takes the argument list and returns an optional request, and on failure it leaves the reason in an out-parameter `error`. `runCall` takes the request and returns the exit status. The request struct holds everything `run` currently keeps in locals: progId, properties, readAfterwards, member and values. `run` then shrinks to calling `parseCall`, calling `fail(error)` when the result is empty, and otherwise returning `runCall`.

I could have the parser call `fail` directly, but then it would stay tied to the tool's error reporting. Returning `std::optional` with an error string keeps `fail` in `run`, so the message and exit path stay exactly as they are now. `parseValueLiteral` already writes into a `QString*` error, so passing the same `error` through works without change. I have to add `<optional>` explicitly, because the file now uses it in a signature.

`runCall` takes the request by non-const reference on purpose. `values` is passed to `callByName` and comes back holding the by-reference results, which are then printed as "arg N". Copying it or making it const would lose those results. The order in which things happen must stay the same. `endPrintedDocument` runs right after the method call and before any output. By-reference arguments are printed even when the call faults. A fault returns 1 before any `--then` reads happen. A failed read returns through `reportFault`. A document that could not be written turns a successful run into exit status 1.

Edge cases in the parser are unchanged. `--set` options must all come before `--then` options, and a `--set` after a `--then` is treated as the member name, just as it is today. The value is split at the first `=`, so later `=` characters stay in the value. An empty list after the ProgID gives the "no member named" message. `parseCall` calls `takeFirst` on its argument list without checking it is empty, so I should confirm that `run` only reaches it when at least one argument remains, as the current code already assumes. I move `args` into `parseCall` because `run` doesn't use it afterwards.

Tests should fix the current behaviour in place. Each parse error should produce its exact message through `fail`. A method with by-reference arguments should print the updated values both on success and after a fault. `--then` reads should print in order and only when the call did not fault. Object-valued `--set` should go through PropertyPutRef. The exit status should be 1 when the document could not be written. If the test harness can reach functions in the anonymous namespace, a direct test of `parseCall` would be useful, but that depends on how the tool's tests are built, and I need to check that.